Several GUI test files each define their own near-identical helpers for adding a station, counting station rows and reading a station cell. Some call the grid's model directly, others keep private copies. The wish is one shared way to read and fill the station list, so the tests stay consistent and short.

The hostile-file test checks how many stations are listed by calling window->StringGrid_stations->model()->rowCount() directly. Other test files do the same thing through private copies: a station_rows(TFmain*) in an anonymous namespace in one, rows and cell wrappers plus an add_station in another, and a simpler add_station in the screenshot test. Each copy reaches into the grid's model in its own way. If the station list's widget or model changes, every copy would have to be found and fixed.

I'll put add_station, station_rows and station_cell on the MainWindowTest fixture, since these tests already have a window member there. add_station defaults the element name to "STATION", so the NOTE and lower-case "station" cases still work. I'll delete the local copies, and switch the screenshot test to the fixture so it uses the fixture's window instead of a local TFmain. Its menu helper then takes a pointer. In this test I only replace the two row-count checks, the empty-grid case and the one-row case. The assertions themselves stay the same.